The copy-warning dialog ignores the Escape key. Only "Cancel" or the window's close button dismisses it. Pressing Escape should cancel it the way it does in every other GTK dialog, whichever control has the focus, and the answer should be "no".

Today the form wires "Continue Copying" to set result_ to 1 and close. "Cancel" and the window manager's close both leave result_ at 0. Escape does nothing, because the form is a plain widgets::Form and probably not a GtkDialog, so it never gets GTK's built-in Escape-to-cancel binding. I'll connect a key-press-event handler on the window through ConnectGuarded. Because it sits at window level, it catches Escape no matter which button has the focus. I don't want to make the form a real GtkDialog, because that would change too much.

The handler acts only on a bare GDK_Escape. I mask the state with gtk_accelerator_get_default_mod_mask so that lock keys don't count as modifiers, and I return FALSE for every other key so that Tab, Enter and space still behave as before. On Escape it sets result_ to 0, closes, and returns TRUE. The header comments for the class and for Result() need to mention Escape as well.

The tests should check that Escape with the initial focus returns false, that Escape after Shift+Tab onto "Cancel" also returns false, and that no dialog is left open afterwards.